The per-connection memory budget, and the reasoning behind it, lives only inside this file's internals. Other code, such as tests or callers sizing requests near the cap, can't see it. They have to duplicate the arithmetic. Expose it from the server class so there is one source of truth.

Right now this file computes ConnectionMemory itself, as RelayService::MaxRequestBytes plus a 16 KiB AnswerRoom. The comment explains why: a head at the cap still needs room for the answer's header lines, so the 414 or 431 message can be delivered. Anything that wants to reason about that budget from outside has to repeat the sum, and the copy can drift. The cleanest home is RelayServer itself, as public static constexpr members AnswerRoom and ConnectionMemory, with the comment moved alongside them. This file then keeps its local ConnectionMemory name as an alias of RelayServer::ConnectionMemory. Existing uses in this file stay untouched, and MaxHeaderLines and the rest stay as they are.

The value must not change: it is still MaxRequestBytes plus 16 * 1024. The header where RelayServer is declared presumably already needs RelayService visible for MaxRequestBytes. I should confirm that it does before relying on it. A test should read RelayServer::ConnectionMemory directly and pin down two behaviours. First, a head exactly at MaxRequestBytes gets its 414 or 431 answer intact. Second, heads beyond the connection memory are refused by the HTTP layer.